Building co-change edges from git history currently collects the whole `git log` output in memory before counting anything. On large repositories that output can run to hundreds of megabytes, and most of it belongs to bulk commits that are never counted. Peak memory then grows with the size of the history rather than with what the analysis uses. I want the co-change pass to keep memory bounded by the commits it actually counts. The resulting edges, and the rule that output which is not UTF-8 adds no edges, should stay as they are now.

Right now `add_co_change_edges` runs git through `run_child_process` and gets the full standard output back as one string. `add_co_change_edges_from_log` checks that string with `is_valid_utf8` and then passes it to `count_log`. Interning relies on the log text staying alive: `History::paths` holds string_views into that text, and `add_path` gives every path a number as soon as it sees it. That includes the paths of commits that `close_commit` later throws away for having more than `kMaxPathsPerCommit` paths. So the whole log, plus an index entry for every path in it, stays resident.

The fix starts with the child process. I'll give `ChildProcessRequest` an optional `on_output` callback. When it is set, stdout chunks are passed to it as they arrive and `standard_output` stays empty. The git log code can then consume the output incrementally. That means paths can no longer be views into one big buffer, so the counter must own its strings. `History` gets a `std::deque<std::string>` storage, and `paths` becomes views into it. A deque keeps existing elements in place when it grows at the ends, so the views and the `numbers_` keys stay valid as the storage grows.

Interning should also move to the point where a commit closes. `add_path` will buffer the open commit's paths in `pending_`, but only while `pending_.size() <= kMaxPathsPerCommit`, so it stores at most one path past the limit. `pending_count_` tracks the true total. In `close_commit`, only a commit with `pending_count_` between 1 and the limit is interned and counted. With this, the memory held scales with the counted commits, not with the log. I considered keeping the old interning-per-line and simply not storing the text, but that would still index every path of every bulk commit, which is exactly what I want to avoid.

Line splitting goes into a `LogReader` with `feed` and `finish`. A chunk boundary can fall in the middle of a line, so any unfinished tail waits in `partial_` until the next newline arrives. Lines that are complete inside one chunk are handled straight from the chunk without being copied. I can no longer run a single whole-output UTF-8 check, but checking line by line is equivalent. The newline byte 0x0A never occurs inside a multi-byte UTF-8 sequence, so the full output is valid exactly when every line is. One invalid line sets `valid_` to false, and after that `finish` returns null and no edges are added. `finish` also flushes a last line that has no trailing newline and closes the final commit, which matches the old trailing `close_commit`. Whitespace trimming, empty lines and the literal `COMMIT` separator behave as before.

The edge-building half moves out into `add_edges_from_history` without changes. `add_co_change_edges_from_log` stays as a thin wrapper that feeds the whole string once, so existing string-based tests keep working. `add_co_change_edges` wires the reader into `on_output` and calls `finish` only when the process succeeded.

Tests should cover these cases. A log fed in arbitrary pieces, including splits inside a line and inside a multi-byte character, gives the same edges as the same log fed whole. A commit with exactly `kMaxPathsPerCommit` paths is counted and one with a single path more is not. A final line without a trailing newline still counts. An invalid byte anywhere, even in a skipped bulk commit, suppresses all edges. Output order stays deterministic because pairs are still sorted by path before they become edges. In `run_child_process`, setting `on_output` leaves `standard_output` empty and delivers all bytes to the callback.